Capability checking at start compares permissions against a command list that core code owns. The list should instead come from the shell's own command table, so the capability files cannot drift from the commands the shell actually registers. Every caller that loads or parses configuration should pass the shell's command names.

Today load_embedded_config takes no arguments and calls parse_capabilities with only the files and the domain. parse_capabilities validates each permission with is_command_name from core/command_names.h and walks kCommandNames to make sure every command is granted. That hard-wires core to a fixed list that sits apart from the real command table in the app layer, so the two can fall out of step. I'll pass the names in as a std::span<const std::string_view> and thread it through load_embedded_config, parse_capabilities and parse_one. This keeps core from depending on the app, and a span of string_views avoids copying. The core grants core:default and the start-drag permission still need to be accepted, so those constants have to live in capabilities.h, since its source no longer includes command_names.h.

Every caller must now supply command_names() from app/command_table.h. That includes main, both bench tools, the test config helper and the capabilities fuzzer. A test should check that a permission outside the given names is rejected, and that a command in the list which no file grants is reported as an error.